Two places, the grid's cell-range painting and the checkbox draw, each work out for themselves whether the text drawing object is the library's own or one a program has put in its place. They repeat the same type comparison. I want that answer to come from one shared place, declared next to GXGetDrawingAndFormatting, so the rule stays the same everywhere it is used.

Right now CGXGridCore::PaintCellRange and CGXCheckBox::Draw each compare typeid of *GXGetDrawingAndFormatting() with typeid(CGXDrawingAndFormatting). Each of those files includes <typeinfo> just for that check. The first uses the result to set pass.bLibraryTextDrawing. The second uses it to decide whether a labelled checkbox may keep the DC's font in its CGXPaintDCState. If the rule ever changes, for instance to treat some library subclass as the library's own, both copies would have to change together. Missing one would leave painting and checkbox drawing disagreeing about the DC state.

I'll add GXIsLibraryTextDrawing beside GXGetDrawingAndFormatting and declare it in the header with a short comment. The callers then just call it, and <typeinfo> moves into the one file that still needs it. Calling GXGetDrawingAndFormatting inside the new function keeps the lazy creation, so there is never a null dereference. An exact typeid match still means a derived replacement counts as not the library's. A test should check both cases: true for the default object, false once a subclass is installed.